When a folder finishes reading, the read-ahead wakes reader threads more often than it needs to. It wakes up to as many threads as there are readers even if most of them are busy, and it still wakes them while the readers are paused at the folder or byte limit. Those threads lock the mutex, find nothing they may take, and go back to sleep. On wide folder trees this churn costs CPU and adds contention on the lock. Wakeups should go only to readers that are actually waiting, and to none while the readers are paused for room.

Today `Finish` records the number of subfolders of the node it just filled. After unlocking, it calls `work_.notify_one()` min(queued, `limits_.readers`) times, with no regard for how many readers are really blocked on `work_` or whether `readers_paused_` is set. The wait predicate in `Reader` also does real work: it sets `readers_paused_` when `folders_ahead_` or `bytes_ahead_` reaches its limit and scans `queue_` for a `kQueued` node. So each wasted wakeup costs a lock acquire plus that scan. A reader that is busy reading will look at the queue on its own when it loops back, so notifying it does nothing.

I want `Finish` to know how many readers are idle. I'll add an `idle_readers_` counter, guarded by `mutex_`. A reader increments it just before `work_.wait(lock)` and decrements it just after. `Finish` then wakes min(subfolders, `idle_readers_`) readers, and none when `readers_paused_` is set. With the side effect inside a predicate lambda, the counting would have been awkward. So I'll pull the limit check and queue scan into `NextToRead` and turn `Reader` into a plain `while (!stopping_)` loop with an untimed wait. A spurious wakeup just loops back and calls `NextToRead` again. Whoever clears `readers_paused_` and whoever sets `stopping_` still has to notify enough readers, probably with `notify_all`. I need to check both paths, since `Finish` no longer helps there.

One edge case needs care. A reader that has been notified but has not yet got the lock back still counts as idle. A second `Finish` in that window can send a notify that reaches no one. That should only delay work, not lose it, because every reader calls `NextToRead` before it waits again. A test should pin down three things. No reader wakes while the readers are paused. The number of wakeups never exceeds the number of idle readers. Every queued folder is still read and stop still ends all readers.